We check that a save writes its temporary file, syncs it, renames it into place and syncs the folder. Nothing checks what a player is left with if the game dies partway through a save. A kill at the wrong moment could leave the slot empty, truncated or mixed. The wanted guarantee is that, wherever a save is cut off, the slot holds one whole image: the old save until the rename has happened, and the new save from then on. We also want the test to show that every step of the write was actually reached.

The existing save-slot test traces a save and checks the order of its calls: the temporary file is synced before the rename, and the Saves folder is synced after it. That proves the order of operations. It does not prove what is on disk when the process stops between two of those calls. I want a test that kills the saving child at each system call, once before the call and once after it, and then reads the slot back. I plan to rely on the kill-point helpers that the settings tests also pull in. As I read them, KillAtEveryStop takes a reset, an action and a check and returns how many kills it made, and StepReached and RenameMade name where the run died. I should confirm those signatures before writing the test.

The expected bytes have to come from somewhere trustworthy. For the old image, I save once with "Старая" and record the bytes. For the new image, I copy the state after adding cash and save it once into a separate temp folder without any kill, so newBytes is exactly what a finished save produces. I assert that the two images differ, otherwise the check would prove nothing. Before each run the reset writes the old bytes back and removes any leftovers in Saves, so every kill starts from the same state. After each kill the slot must equal newBytes when RenameMade(step) is true and oldBytes otherwise.

There are two edge cases. If the machine forbids tracing children, zero kills happen and the test would pass silently, so I assert that kills is greater than zero and say why in the message. If the stop-enumeration misses a phase, the per-stop checks could still all pass, so I collect every step reached and require the set to equal kWriteSteps. I need the set header for that collection.